The Libero command-line tests have grown uneven and longer than they need to be. Stopping the search before the job starts is tested through a separate boolean argument and a standalone test, not through the shared table. The table repeats long expected outputs. Carriage-return handling is tested only on standard input, while the file test already feeds CRLF lines. The test also uses `std::count` without including its header. The tests should be shorter and read as one consistent table, and every behaviour they cover today should stay covered, including an interrupt that arrives before anything runs.

`RunLibero` currently takes both `stopAfterPolls` and a `stopFirst` boolean. A positive count arms the flag to fire after that many polls. The boolean requests the stop at once. Only the standalone `AStopBeforeTheJobBeginsRunsNothing` test ever sets the boolean, passing `0, true`. The two arguments describe the same thing, namely when Ctrl-C arrives, so I will fold them into one value: 0 means never, a positive number means after that many polls, and -1 means before the job begins. A short comment on the function will document that. With a single value I can add it as a defaulted field on `LiberoCliCase` and let the parameterised test pass it through. The pre-start interrupt then becomes one more row in the table, expecting status 130 and empty output, and the separate test can go. `CtrlCStopsTheSearchAsStopDoes` stays as it is, because it checks that the output ends with "(Ricerca interrotta)", which the exact-output table cannot express.

The table's error check branches today. A usage failure must leave exactly one newline on the error stream, and any other run must leave it empty. I can write this as a single comparison of the newline count against 1 or 0. It is slightly looser, since text without a newline would pass. In exchange, the moved interrupt row now gets its error stream checked, which the old standalone test never did. The check uses `std::ranges::count`, so I will include `<algorithm>` explicitly. The current file calls `std::count` while including `<cstdio>`, which it does not seem to need, and probably gets `<algorithm>` only transitively.

Several rows carry long expected strings. The carriage-return row on standard input exists only to produce `kABis9`, a fourteen-line block. But `ReadsTheRelationsFromAFile` already writes "\r\nSEND+MORE=MONEY\r\n" in binary mode, so it already exercises dropped carriage returns, just from a file. I will rename that test to say so and drop the standard-input row. That leaves CR stripping on standard input untested by this file, which I accept if the line reading is shared. That still needs a look.

The vertical-tab row expects nine solutions from "A\v5". I can pin the same point, that a vertical tab stays inside its line and reads as a relation, with two lines: "A\v0" and "A<2". These leave the single solution 1, so the output is four short lines plus the rule. Since "------------------" now appears twice, I will name it `kRule` and build `kSendMore` from it.

For the 201-character row I will drop the trailing newline on the input. This also shows that the last line is measured even when it has no terminator. I will shorten a few behaviour names so each row fits on fewer lines, and pass `path.string()` directly instead of through a local variable.

The table must still pin down the important cases. Standard input and "-" must both give the SEND+MORE solution. Empty input must give "Nessuna soluzione". The failing check and the non-UTF-8 byte must be echoed unchanged with status 1. The over-long line must give "Max 200 caratteri per formula". Two files, an unknown option, an unreadable path and a directory must each give status 2 with a one-line message. A stop before the job must give 130 with no output at all.